The left/right link check on the position buttons reads and clears a global L/R link flag. That flag is shared by every feature and every test, which makes the check hard to test in isolation. The check should instead work on the link switches the data model owns, so that callers and tests can hand in their own state.

Today ValidateLRLink returns early when g_LRLinkOn is off. It clears that global when no output has a speaker type (AnyOutputTyped is false). Otherwise it goes on only for output g_CurrentOutput with speaker type 0 and a set m_Outputs. The outputs and system features are moving the lrLinkOn and active flags into the model's OutputLinkSwitches, reached through m_Data.LinkSwitches(). So this function needs to read and reset that same state. If it kept the global, the two would drift apart.

The position buttons have no data model of their own, so I pass an OutputLinkSwitches reference in rather than storing a pointer to the model. The call sites then pass m_Data.LinkSwitches(). Those still need a look, as does including model/LinkGroups.h here. The test fixture gets a CKTV_Data and no longer resets g_LRLinkOn in TearDown. The preset-file case table should pin that lrLinkOn on the passed switches ends as expected, along with the host calls.